The DDP reader accepts too much from image sets made by other writers. It lets through PQ entries after the lead-out, tracks without an index 1, times that are not real disc times, and image streams whose length or start is absurdly large. It also treats a zero ISRC as a real code and puts raw control characters from the set into its messages. Such sets should be refused with clear messages, or read consistently.

The reader already refuses a DVD set, a data-only CD, PQ entries past the end of the image, and tracks out of order. Its file handling is spread across local helpers: a stat-based regular-file check, a case-insensitive name lookup and a plain-file-name test. Other readers, such as the CD-Text file and PQ sheet code, handle these things their own way. I want all set access to go through one DDPSetFolder that holds the folder, finds names, rejects non-regular files and checks sizes before reading. The reader's Context will then carry that object instead of a bare File. The header comment has to list the new refusals and the ISRC rule. For other writers, twelve zeros mean no ISRC, and a track's ISRC may sit on any of its entries. The rows and entries carry it once, on the track's first (the pregap row for track 1).

To bound the numbers of an image stream, I'm adding maxDiscFrames, 100 minutes of frames. No CD holds more, so any larger length or start is refused before any arithmetic runs on it. Fields will be read byte for byte, so a NUL or a high byte stays its own character and nothing is read past the field. Any text from the set goes through escapeControlCharacters before it appears in a message. Tests should cover a stream length just above maxDiscFrames, a twelve-zero ISRC, an ISRC on a later entry, a missing index 1, a FIFO in the folder, and a name with control characters.